Today the program can only create or open one database by folder. It cannot show which databases live in the data directory, and a renamed database keeps its old name on disk until it is closed. A damaged database stops any caller that walks through several of them, and every import logs failed items and goes on. Wanted: a list of the databases in natural folder order (DB2 before DB10) that still lists damaged ones, renames written at once, opening a database without an engine error ending the walk, and an import that can undo a whole file when the database engine fails.

Right now CloseDatabase is the only place that writes DBInfo.xml, and only when the tree is modified. It never clears the modified flag, but that does not matter there because the tree is thrown away. If I want a rename to be on disk at once, for example so a database chooser can show the new name, I need a save the open database can call. So I move the "save if modified" logic into a private SaveInfoFile that also calls SetModified(false). CloseDatabase and a new public SaveDBInfo both use it. A test should rename, save, read the file back, check that the list shows the new name, and check that Modified() is false.

For listing, I take only the folders directly under the data directory that hold a DBInfo.xml file. Plain files and folders without that file are skipped. Plain string order puts DB10 before DB2, so I sort on a tuple: the text before the trailing digits, then those digits as a number, then the full name to break ties. Each entry loads its file on its own. An EQuenbyError leaves Name empty and Readable false instead of aborting the list, because one damaged folder should not hide the others. The test mixes DB1, a broken DB2, DB10, a folder with no info file and a plain file named DB3.

OpenDatabase can throw when the engine finds a damaged file. TryOpenDatabase catches EQuenbyError and returns false with its message, so callers that loop over databases can go on to the next one. ImportFile gains a TEngineFailure parameter. It defaults to LogItem, which should keep today's behaviour for existing callers; that still needs checking in the implementation. UndoFile is for callers that want the database left untouched: every item of the file is rolled back and EDatabaseError is raised. Items refused by the importer's own checks are logged in both modes and never undo their neighbours.